Path and text helpers are duplicated across the code. The file dialogs keep their own separator test and "folder part of a path" function, the POSIX file search splits paths by hand, and ASCII lower-casing is written out in three places. Getting and setting the current folder is only reachable through the class library's system layer, so lower-level code cannot use it. I want one shared version of each in the runtime library, with the same behaviour everywhere.

Today each place rolls its own helper. The dialogs define a private IsSeparator and an ExtractFilePath built on find_last_of with "\\/:" (Windows style) or "/". OsFindFirst uses rfind('/'), defaulting to "." and patching an empty folder to "/". The POSIX os file and classes each have a LowerAscii, and SameText lowers inline. GetCurrentFolder and SetCurrentFolder are declared in the lcl system header, with Win32 and null implementations. I will declare IsPathDelimiter, ExtractFilePath (taking a TPathStyle and built on the existing LastSeparator, so a Windows drive colon still counts), an inline char LowerAscii plus a string overload, and the current-folder pair, all in the rtl sysutils header. The local copies become callers, and the lcl system header drops the folder functions.

OsFindFirst now opens the prefix with its trailing slash kept, so "a/b/x" gives "a/b/" where it used to give "a/b". "/x" still gives "/". A bare name still falls back to ".", and a trailing slash still leaves an empty pattern and ENOENT. On Linux, GetCurrentFolder retries getcwd with a buffer that doubles from 256 while errno is ERANGE, and SetCurrentFolder wraps chdir. The Windows implementation leaves win32_system.cpp, and I still need to check where its rtl counterpart lives. That file's include also moves to rtl/win32_text.h. Tests should pin ExtractFilePath on "C:\Tools\tool.exe", "/a/b", a bare name and Posix style ignoring backslashes, plus LowerAscii leaving non-ASCII bytes alone and a current-folder round trip.